Binding caller-owned text to a prepared statement without copying only works for the whole parameter list at once, starting at position 1. Callers need to bind a single kept string at any parameter index. That would let copied and uncopied bindings be mixed in one statement.

Right now `Statement::BindAllKept` takes an initializer list of string_views and binds them to indices 1, 2, 3 and so on with `SQLITE_STATIC`. It keeps going past failures and returns false if any bind fails or if `stmt_` is null. That shape forces every kept-text parameter to sit in a contiguous run starting at 1. A statement whose other parameters are integers or copied values in between cannot use it. A per-index `BindKept(int index, std::string_view text)` is more general, and a caller that still wants the bulk form can loop over it. I'm replacing rather than adding, so every call site of `BindAllKept` and the header declaration need updating. Those uses still need a look.

The new function keeps the same rules. It returns false when `stmt_` is null. It substitutes "" when `data()` is null so that a default string_view binds as empty text and not SQL NULL. It passes the size explicitly, so an embedded NUL or a missing terminator is fine. `SQLITE_STATIC` still means the caller must keep the buffer alive until the statement is finalized or that parameter is bound to something else. Tests should check three things. Binding at a non-first index round-trips. An empty default string_view reads back as '' and not NULL. An out-of-range index returns false.